A band can be opened with both PERCENT_STRETCH and HORIZONTAL_STRETCH set, and both are passed on to the converter as if they could be combined. They are competing stretch modes, so this combination should no longer count as a valid way to open a band.

The OpenOptionsActAsTheConvertersFlags test walks a table of cases. Each case gives a source, a list of open options, and the converter flags those options should produce. One case opens `narrow` with PERCENT_STRETCH=YES and HORIZONTAL_STRETCH=YES and expects "--percent-stretch" and "--horizontal-stretch" together. That entry fixes the combination as supported pass-through behaviour. Once the open path treats the two stretch options as conflicting, this case no longer describes something that should work, so I take it out of the table. I leave the other cases alone, including PERCENT_STRETCH=2,98 with ROTATE and HORIZONTAL_STRETCH with BRIGHTNESS.

The open-option handling elsewhere probably has to change so that the pair is refused, or one option wins, and I still need to check how it reports that. I don't want to bend this table into an error case, because every row here is about a clean mapping from options to flags. The conflicting pair belongs in a separate test that asserts the open fails, or asserts whatever behaviour is chosen. That test should also cover both orderings of the two options.